Every row of the kernel table currently uses a body unrolled for its exact count for runs of 1 to 16 pixels, including the blend rows. For the blends this is slower than their general loop. Only copy and fill rows should keep the count-specific bodies. The header comment should describe the table correctly.

Right now RowEntry gives every KernelRow the same layout. Entry 0 is DoNothing, entries 1 through 16 are FixedKernel written for that count, and everything above that goes to GeneralKernel. The header comment says exactly this for every row. For the copy and fill rows the unrolled bodies pay off. For the blends they don't, because their general loop measures faster. So the blend rows should point every nonzero entry at GeneralKernel. I'll add a constexpr predicate listing Copy8, Fill8, Copy16, Fill16, Copy24 and Fill24, and make the I <= 16 branch conditional on it as well. I'm using an explicit list instead of a category test because only these six gain from the count-specific bodies. A conversion row added later then defaults to the general loop.

The header comment has to be rewritten so that only copy and fill rows get per-count entries for counts 1 to 16. It should also say that entry 0 still does nothing in every row. The pairing of literal and repeat rows does not change. A test should check that each blend row's entries 1 to 63 all equal GeneralKernel. It should also check that copy and fill rows still hold distinct fixed kernels for counts 1 to 16, and that the output pixels are unchanged for all run lengths.